The test support code has several separate ways of listing, reading and writing a folder tree on disk. The conversion-pass memory test walks the current folder itself to get sorted relative paths, and the client-folder run helpers keep their own map of files to bytes and their own reader and writer. These copies can drift apart in how they treat folders, symlinks and odd entries. I want a single shared way to list and rebuild folder trees that every test uses, so that checks on what a run leaves on disk all mean the same thing.

Today the memory test has its own `ListTree()`. It walks `fs::recursive_directory_iterator(".")`, takes each entry's `lexically_relative(".")` generic string and returns the paths sorted. Folders are included, which is why the constructor's expectation lists "userpresets" next to "userpresets/a.xcf". `MakeClientFolder` also depends on that sort order: it removes entries in reverse so that children go before their parents, and it leaves "userpresets" itself in place. Separately, the client-folder run helpers define `Tree` as a path-to-bytes map with `kNotAFile`, read it in `ReadTree`, and have `WriteTree` call `remove_all` on the root and rebuild it.

I am moving this into one shared test-support header. This file then only needs its include and a call to `ListTree(".")` with the root given explicitly, in the constructor, in `MakeClientFolder` and in the check after the kept files. I don't want a local wrapper that keeps the old zero-argument form, because that would bring the duplication back. The shared `ListTree` has to behave exactly like the local one: it must list folders as well as files, return relative paths with forward slashes, and sort them. If it skipped folders the way `ReadTree` does, the expectation with "userpresets" would fail and the reverse-order removal could break. On the other side, `WriteTree` becomes create-the-root plus a replace that names "userpresets" as a folder, because a `Tree` lists no folders. Its header comment needs rewording to match, and the `Tree` alias and `kNotAFile` move out of that header. Callers of the old `ReadTree` still need checking.

While I am in this file I am also putting `LoadLegacy` on one line, which is formatting only. The existing expectations serve as the test. This test should still see the same sorted listing, including the "userpresets" folder entry. It would be worth adding a direct test of the shared helper with a nested folder, checking that the order is stable.